Two classes each read and parse the raw inotify event queue with their own copied loop, and the copies have drifted apart. The file-placement counter stops reading early if a read is interrupted by a signal, so it can miss events. Both should drain and decode events the same, dependable way.

Today the placement counter's drain() reads the non-blocking descriptor into a 64 KiB aligned buffer and walks the inotify_event records. It treats any result of zero or less as "queue empty", so a read that fails with EINTR ends the drain and leaves events behind. It sets m_overflowed on IN_Q_OVERFLOW and otherwise counts by decoded name. FileOpenCounter::take() has nearly the same loop, but it retries on EINTR and calls qFatal as soon as it sees an overflow. Fixing only the first copy would keep two parsers to maintain. So I am moving the read, retry and record walk into one shared helper, drainInotifyEvents, in its own header. It calls a callback for each event and returns false if an overflow was seen.

Each caller keeps its own policy. The placement counter sets m_overflowed when the helper returns false. FileOpenCounter calls qFatal with the same message, but now after draining instead of in the middle. The helper needs to retry on EINTR, stop on EAGAIN or zero, and step through records by sizeof(inotify_event) plus len. It probably should not pass overflow records to the callback. Both files should drop their direct includes of sys/inotify.h and the extra includes they no longer need. Tests should check that created or renamed names are still counted, that an overflow sets the flag, and that opens are counted per watched path.